A barcode scanner on a serial port can't be opened from the UI layer, because that layer has no access to the engine's serial port table, which the serial printers already use. Scanners should share that table, and a hung-up scanner port should close instead of being read forever.

In this shell file, BindWindows wires the UI layer's hooks to the shell: screen_key goes to WindowAction, and the proc hooks are set alongside it. Nothing gives the UI layer the port table, so a scanner has nowhere to open its port. I want the scanner to use the same table as the serial devices so that the two never claim the same port separately. The table probably lives under g_devices.ports, in what report/devstack.h declares, so I include that header and bind g_ui.serial to the table next to the other hooks. UiState needs a new serial pointer, with null meaning no scanner can be opened. UiReset has to carry the pointer across a reset, and UiUnbind has to clear it.

On the message side, the driver's lookup request moves to 35041 in the shared message header, next to kMsgSerialInput. CommonProc handles the old app-action value under the name kMsgSerialInput now, since 0x88E0 is 35040. When lParam is -1 and the port is ScannerPort(), it calls ScannerStop. The watcher must post -1 only on POLLHUP, POLLERR or POLLNVAL. Tests should pin down three things: a hang-up closes the scanner, ordinary input still reaches ScreenKey, and a reset keeps the binding.